The preferences window, global hot keys, services provider and window views each reach back into the application delegate singleton just to read state or trigger actions. That knot makes these pieces hard to build or test without a whole delegate. They should get what they need from whoever creates them. Behaviour must stay the same: after recording a shortcut, the user is still told when another program holds it.

Right now, showBindingOutcome in the prefs window controller calls AppDelegate::shared(). If that returns null it does nothing. Otherwise it reads outsideRequests().hotKeyBindings() and checks whether the setting came back as TakenByAnotherProgram. That is the only reason this file includes AppDelegate.h. The controller is created lazily in ApplicationWindows, which can be given the outside requests by const reference. So the cleanest fix is a callback on the controller, hotKeyBindings, that returns a pointer to the latest bindings. ApplicationWindows sets it when it creates the controller. A plain reference member would not work, because the controller can be built standalone with default arguments. A std::function that may be empty, or may return null, keeps the old early return.

The same pattern applies elsewhere. GlobalHotKeys gets its actions passed in through a HotKeyActions struct that AppDelegate builds, with the weak-pointer guards. ServicesProvider takes the outside requests plus an activate callback, and installWindowViews takes a front-editor getter. Tests should cover three things: no callback set, a callback that returns null, and a binding taken by another program.